Only pipe checks its --ssrc and --pt selection. inspect needs the same strict parsing. That way a typo can never silently select another SSRC and look like a dead stream. Every command that reads a source should also refuse a bad --filter expression or --rtcp-port value up front, with a clear usage error.

Today the --ssrc parser lives privately in the pipe command as parseSSRCFilter. parsePipeFlags range-checks --pt to -1..127 and fills two optionals, FilterSSRC and FilterPT. inspect needs the same selection, and copying the parser would let the two drift apart. So I move it into the validation header as ParseSelection, which returns an rtp::PacketSelection. The header then has to include rtp/header.hpp. The parser stays exactly as strict as before: hex after "0x"/"0X", otherwise decimal, and only digits of that base. An empty digit run, trailing junk like "1e3", or anything over 32 bits is refused with "invalid SSRC filter: ...". An empty --ssrc means any SSRC, and -1 for --pt means any type.

Next to it I add CheckSourceFlags. It compiles --filter through capture::CaptureFilter and uses the compiler's own message. It range-checks --rtcp-port from kRTCPPortAuto to 65535. pipe then calls both and copies Filter and RTCPPort into its SourceConfig. inspect's flag parsing still needs a look so it can call them too. Tests should cover hex case, "0x" with no digits, 0xFFFFFFFF against 0x100000000, --pt 128, and a filter that fails to compile.